The same scripted play, in which the player strikes a domino, grabs it, walks, stops, sets it down, and then a chain on row 0 is struck, is written out twice in the tests: once in the camera-path helper and once in the kept-blocks test. The copies can drift apart without anyone noticing, and then the two tests no longer replay the same game. The player's moves in that play should be written in one place and shared, with each test's behaviour left as it is.

Today cameraPath and the KeptBlocks test that compares every frame against freshly compiled blocks each carry an identical chain of tick checks. At tick 0 the player pushes right and grabs. At tick 1 it moves right, at tick 30 it stops, and at tick 40 it grabs again under EXPECT_TRUE. At tick 50 the domino at (24, 0) is pushed left with Domino::contactSquare. The comment above cameraPath already describes this play in words, so it is meant to be one play. If someone changes one copy, the kept-blocks comparison would quietly stop exercising the same carrying path as the camera test.

I'll pull the sequence into a free function, playersMoves, that takes the World and the tick. Both loops call it where the copy used to be: in cameraPath between frame(0) and frame(0.5f), and in the KeptBlocks loop after the picture comparison and before its own tick-250 blocker grab. That grab stays inline because only that test takes a blocker away. Passing the world by reference is enough, since player is already a global the loops use directly. A lambda inside each test would not remove the duplication, and a table of tick-to-action pairs would be more machinery than five branches need.

The EXPECT_TRUE on the second grab moves into the helper. It still reports a failure inside whichever test is running, though the message no longer tells which caller failed. The order relative to frame calls and picture checks has to stay exactly as before, or the camera path and kept-block results shift. No new test is needed. The existing cameraPath assertion that the carried domino's cell ends past x = 2, and the per-frame ASSERT_EQ in KeptBlocks, should still pass unchanged, which shows the shared play behaves like both copies did.